Combo boxes in dialog templates that carry the owner-draw styles (fixed or variable) are built as plain wxChoice or wxComboBox controls. The owner never gets to draw their items, so they render wrong. Such combos should be created as owner-drawn controls so the dialog's drawing code takes effect.

Today MakeControl handles a combo box row by working out the sort flag and a one-line size, because the template height includes the drop-down. It then builds a wxChoice when the low style bits equal CBS_DROPDOWNLIST and a wxComboBox otherwise. CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE are never checked, so a combo that expects its owner to paint items gets stock rendering and ignores that drawing.

I'll test for either owner-draw bit before the dropdown-list branch and hand creation to lwmfc::MakeOwnerDrawnCombo. I pass the full style so that helper can work out dropdown versus dropdown-list, sorting and fixed versus variable height itself, rather than adding another case inline here. Its signature and behaviour in the other file still need a check. The non-owner-draw path keeps using the same sort and one-line size logic. A test should load a template with an owner-draw combo and confirm the owner-drawn control is created with the initial items. It should also confirm that plain combos still become wxChoice or wxComboBox.